This benchmark or test file has its own private helper that reads the process's resident memory from /proc/self/status. Other measurement code probably needs the same number. The reading should come from one shared place so that every tool agrees on how resident memory is measured.

Right now the file defines ResidentKb in its anonymous helper area. It opens /proc/self/status with an ifstream and scans for the line starting with "VmRSS:". It parses the remainder with std::stol, and if no such line turns up it returns -1. That logic only works on Linux. If I copy it into other benchmarks, the copies will drift apart, for example in how they handle a missing file or the -1 sentinel. So I am moving it behind a shared ResidentMemory.h header and deleting the local definition along with the now-unused <fstream> include.

The call sites keep using ResidentKb. The shared header has to expose that same name and keep returning kilobytes, with a negative value on failure, or the call sites need adjusting. I still need to confirm the header is on this target's include path and that its implementation gets linked in. A small test should check that the shared function returns a positive value on Linux and keeps the failure sentinel when the VmRSS line is absent.